The digest text formatter is called for every record a table run hashes. Even where the processor has SSE2, the fifth digest word is still formatted by the scalar helper a digit at a time. I would like all five words handled by the vector path, since this work waits on the hash's last result.

The plain-integer fallback is also compiled out on any build with SSE2, so the existing digit-by-place test never checks it. It should be callable on every build so the same test covers it. Output must stay exactly "%08x-%08x-%08x-%08x-%08x" plus the terminating zero.

Today formatDigestText has two halves. Under __SSE2__ it loads H0..H3 into one register and swaps each word's bytes so the top byte comes first. It splits every byte into its high and low nibble, interleaves them so the digits fall in order, and maps them to characters with hexCharacters. It then does four 8-byte stores at out, out+9, out+18 and out+27. Without SSE2 it loops storeHexDigits over the first four words. Either way, code shared by both branches calls storeHexDigits for digest[4] at out+36 and writes the four dashes and the zero at out[44]. So the SSE2 build still pays for a scalar loop on the last word.

The byte swap, nibble split and character mapping do not depend on which words they are given. My plan is to pull that sequence out into a helper, hexDigitsOfWords. It takes a register of four 32-bit words and returns the digits of the first two words in one register and of the last two in another. For H4 I build a register with _mm_cvtsi32_si128, which puts the word in the lowest lane and zeroes the rest. I call the same helper on it and keep only the low eight bytes of the first result; the second result is thrown away. A 16-byte load at digest+4 would also reach H4, but it would repeat H1..H3 for nothing. Loading past the 20-byte array is not an option, so reading just the one word is the cleanest. A small storeEight wrapper for the repeated _mm_storel_epi64 calls keeps the casts out of the main function.

Nothing in the SSE2 branch is shared with the fallback any more, so each branch writes its own dashes and terminator. I move the scalar loop into its own function, formatDigestTextPortable, which runs storeHexDigits over all five words at 9*word and then writes the separators. The non-SSE2 branch simply calls it. Because it is a separate function outside the #if, every build compiles it, and it gets a declaration in the header next to formatDigestText, described as what runs where there are no SSE2 registers.

Edge cases. The int(digest[4]) conversion matters when the word is above INT_MAX. It has to keep the bit pattern, which is what a conversion to int does on the targets that have SSE2. The five 8-byte stores cover bytes 0..7, 9..16, 18..25, 27..34 and 36..43. None of them touch a separator position or byte 44, and the dashes and zero are written afterwards in any case. So the 45-byte contract in the header comment still holds, with no write past out[44]. The zeroed upper lanes of the H4 register produce '0' characters only in the unused result and in the high eight bytes of h4, which storeEight does not write, so they never reach the output.

Beyond the header declaration, the test needs updating. DigestTextHasEveryDigitRightInEveryPlace already builds words with each digit in each place and compares formatDigestText against the expected text. I will add a second buffer and the same ASSERT_STREQ for the portable function, so the fallback is checked on every machine, not only where SSE2 is missing.

The test has to pin down that every hex digit lands in every one of the 40 positions, including the five places now produced by the new H4 path. It must check that the letters come out lowercase, and that the dashes sit at 8, 17, 26 and 35 with the zero at 44. Running both functions over the same inputs also guards against the two paths drifting apart later.